Calls laid in place (call_in_place and the conditionals that run a list inline) check the frame limit on every execution by scaling the instruction's call count into a frame pointer offset in the hot dispatch loop. That check should cost less per op, while still catching frame overflow at exactly the same point and branching to the same place.

Today, call_in_place and the conditional macro test `fp + ip->calls >= frames_limit`. That is pointer arithmetic, so each check scales `calls` by `sizeof(Frame)` at run time, even though the product is fixed once the code is compiled. I want to compute the byte offset once, store it in the instruction, and compare against `frames_limit` after a plain byte add. The operand union is the natural home: call_in_place probably leaves its operand unused, and a conditional's second slot already carries `skip` as an int64. I can split that 8 bytes into an int32 `skip` and an int32 `frames` without growing `Instr` past the asserted 16 bytes. For conditionals the check then reads `ip[1]`, the data slot, instead of `ip->calls`. CALL_OUT still passes `ip->calls` to `count_in_place`, so the count itself stays in `Instr`.

The assembler has to build the data slot with the new pair, with frames 0 at first. After `finish`, compile walks the instrs and fills in `calls * sizeof(Frame)` for each laid-in op: into the op itself for call_in_place, otherwise into the next slot. Narrowing `skip` to 32 bits assumes lists never reach that size, which seems fine but is worth a look. A test should show that deep recursion through in-place calls and conditionals still traps at the same depth, and that skipped branches still land right after their list.